Looking up the inherited palette always walks up the object tree, even in the common case where the object's direct parent is itself a live colour object. That walk costs time on every lookup. The direct-parent case should return that parent's palette quickly, with no change in the results.

Today pXcolors::inherited always runs the general ancestor walk. That walk remembers visited nodes so that a loop can never keep it going, and it keeps the first steps without an allocation. Most objects sit right below a colour object, so for them the walk does extra bookkeeping to reach an answer one step away. I want a shortcut before the walk. Take pKetrel::of(owner). If `up` is set and the parent is not the owner itself, ask inheritsFrom(parent) for an Xcolors. If it gives one, call genPens() on that parent's private object so its palette is built, then return that palette.

The check that the parent differs from the owner keeps a self-parented node from returning its own palette. A one-step cycle like that goes to the walk, which already handles cycles. I'm relying on `up` meaning the parent is alive, and on inheritsFrom giving the same answer the walk would give at its first step. Both still need checking. A test should pin down three things: an object right under a colour parent gets that parent's generated palette, deeper ancestors still resolve through the walk, and a self-parent case falls through without recursing.